The 2401 worker thread copies the raw reply of every reading into a mutex-guarded buffer, and a public accessor exposes it, but probably nothing reads it anymore. The per-reading copy and lock are dead weight and make the thread's interface misleading. It should stop keeping that copy, with readings unchanged.

Right now TThread2401::Execute, on every successful reading, takes fDriveLock and copies r.Response into fResponse before splitting the reply with ReplyFields. Response() takes the same lock and returns that copy. The results themselves travel through the TSMUReading hand-over to UpdateResults on the main thread, so the raw bytes look like a leftover from an older way of getting data out of the worker. I am also dropping the frmOndrix global that TfrmOndrix sets in its constructor and clears in its destructor. It is probably the kind of back-door through which someone once reached into the thread. I still need to grep for any remaining users of frmOndrix and Response() before deleting them. Keeping the accessor "just in case" would leave a lock that is taken on every reading for no reader.

fDriveLock itself stays, because other code may still lock it. I only remove the block that stored the response and the Response() accessor that read it. Parsing of r.Response into fields does not change, and neither does the check that the reply has two fields. A test should confirm that readings still reach UpdateResults with the same ResponseTime and parsed values. It should also confirm that the project builds with no references left to Response() or frmOndrix.